The line trainer only searches its scratch home and the game directory, so tracks a player has made or changed in the editor, which live in their own home folder, cannot be trained. Users should be able to point the trainer at a player's home folder with `--home`. The trainer should then load those tracks the way the game does. The trained lines should be written back to that folder, where the game looks first.

Right now train_world_open adds a trailing "/" to game_dir and home_dir and hands exactly two search directories to data_set_search_dirs: the scratch home first, then the game directory. A player's edited tracks live in their own home folder, so nothing finds them. The game's own search probably puts that folder ahead of the shipped data. To match it, I insert an optional player_dir between home and game, and only when it is non-empty. That way the two-directory behaviour stays as it is when no folder is given. The scratch home still stays first, because it is where the lines files get written. I also pull the trailing-slash logic into a small lambda now that three directories need it.

Other things have to change with this. TrainWorld needs a player_dir field. The declaration gets a default of "" so existing callers keep compiling. rl_train_lines needs a `--home` option, and its `--out` default should become that folder when it is given. A test should check the search order in both cases: home, player, game when a player folder is given, and home, game when it is empty. It should also check that a directory without a trailing slash gets one.